The command-line tests for Cinedex and Layoutdesk each carry their own copy of the same machinery. Both launch the program with the display variables stripped, wait for it, collect the exit code and both output streams, and pick out the stderr lines that start with the program's name. The copies already differ: Cinedex also clears CINEDEX_HOME, and Layoutdesk keeps its line filter on the result struct. I want one shared way for these tests to run a program headless and read its own error lines, so that a fix lands in both suites together.

Right now the Cinedex CommandLine fixture builds a QProcess by hand. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CINEDEX_HOME. It starts CINEDEX_PROGRAM, waits up to 120000 ms, and maps an abnormal exit to -1. It reads stdout and stderr as UTF-8 into a local RunResult struct. OwnErrorLines splits stderr on newlines, skips empty parts and keeps lines that start with "Cinedex: ". The Layoutdesk test does the same, but its removal list has no program-specific variable and it filters on "Layoutdesk: ".

I'll move this into a helper under shared/common/tests, HeadlessRun.h, which both suites can include by relative path. RunHeadless takes the program, the arguments and an optional list of extra variables to drop on top of the display ones. That keeps the program-specific variable at the call site: Cinedex passes CINEDEX_HOME, Layoutdesk passes nothing. The result type HeadlessRun carries exitCode, out and err plus OwnErrorLines(prefix), so neither test hard-codes a program name in the helper. I'm passing the bare name and letting the helper add the ": " separator, which keeps the match exactly as it is today. Aliasing `using RunResult = HeadlessRun` means the test bodies, which use run.exitCode, run.out and run.err, stay untouched. In Cinedex the fixture's static OwnErrorLines becomes a one-line forward. In Layoutdesk, calls of run.OwnErrorLines() turn into a free OwnErrorLines(run).

The helper has to keep what the copies do now. That means the 120-second wait, -1 for a crash or abnormal exit, UTF-8 decoding and skipping empty lines. The removed-variable set must still include CINEDEX_HOME for Cinedex, or a developer's own home setting could leak into the test and point it at real data. With QProcessEnvironment gone, the QProcessEnvironment include can go from the Cinedex test, while QProcess may still be needed there for other helpers.

There's no new behaviour to pin down. The existing tests, which check exit codes 0, 1 and 2 and exactly one own error line, are the check. They should pass unchanged in both suites, which shows the shared helper behaves like the copies it replaces.